The screen only understands bytes. UTF-8 text in a buffer comes out as escapes or broken glyphs. A wide character such as 漢 is not given its two columns, and a combining accent is not joined to the letter before it. Row updates, the right edge and horizontally shifted lines can all leave half of a character on the terminal.

The display should draw text as whole characters. Wide characters take two cells, marks join their base, and a character that does not fit is cut cleanly with the usual `$`. The terminal should never be left holding half a character, or it will drift out of step with what the editor believes is shown.

Today `screen_put_char` writes one `unsigned char` per column into the virtual screen row. It expands a tab with spaces up to the next stop, shifted by `line_shift` when the line is shifted. It writes a control character as `^` plus the letter, and puts `$` in the last column once the write column reaches `cols`. A high byte shows as a `\x..` escape, and `set_row` in the screen tests fills a `std::vector<unsigned char>`. Nothing in this model lets one column hold a multi-byte character, lets a character span two columns, or lets a mark ride on the column before it.

So the cell type has to change. A row holds `Cell` values, and a `WIDE_RIGHT` marker fills the right half of a wide character, which means a column never holds a byte fragment. Writing splits into a narrow put, a wide put and a mark join. I considered keeping byte cells and working out widths only when sending. I reject that because the diff between old and new rows would then compare bytes across a character boundary and could send half a character. Putting whole characters in cells makes the row update compare whole cells, and when a changed cell covers half of a wide character the update widens to take the other half with it.

Most of the risk is at the edges. At the right edge a wide character needs two columns, so 78 x's plus 漢 fits, but 79 x's plus 漢 turns into `$`. If the last column ends up holding the right half of a wide character when the cut comes, the left half has to be blanked, which is why 78 x's plus 漢y shows as the x's, a blank and `$`. With a shifted line, a wide character split by the left edge leaves a blank where its visible half would be. The cursor placement also has to keep a wide character at the dot clear of the last column. A mark with nothing to join, at the start of a line, shows as `<U+0301>`. Invisible format characters such as U+202E show by code and are cut at the edge like any other text.

Byte mode changes a little too. C1 codes from 0x80 to 0x9F can act as controls on an eight-bit terminal, so they show as `<U+0080>` rather than `\x80`, while 0xFF keeps its escape. That means the existing expectation in the tab and control test changes. In UTF-8 mode, bytes that do not form valid sequences, as in the `\xe9\xc0\x80\x85` case, show one glyph per byte instead of being dropped. The message line should follow the same rules, so its tests change alongside, including a control character at the cut that no longer shows a stray `^`.

The test terminal has to model cells the way a real terminal does. Writing over one half of a wide character blanks the other, marks join the previous cell, and it rejects output a terminal would show differently. Since `TextKind` switches the mode per test, each new UTF-8 test sets it to UTF-8, while the new byte-mode message test leaves it unset.

The tests should pin down three things. First, the exact bytes a row update sends for each shown-to-wanted pair, with the terminal left consistent and the tracked cursor column matching the screen. Second, the drawn rows for marks, wide characters and invalid bytes up to the edge. Third, the shifted rows and cursor columns for wide text around a shift of 73, checking after every case that the screen invariant holds.